Knob labels and values, section titles, field boxes, chip sliders, scrub fields and similar texts on off (bypassed) cards and on control fills do not reach readable contrast in several built-in palettes and brightness/contrast settings. Examples are phaseMatrixDark, puttyTerminalDark, tolveyBox and the brightness-extreme variants. The contrast tests only pass because these cases are listed as known exceptions. The texts should be readable everywhere, and the tests should hold every palette to the same bar with no exceptions.

Right now `openShortfalls` lists known failures by palette and component, and `openShortfall` looks cases up in it. The list covers Knob, SectionTitle and FieldBox on off cards in phaseMatrixDark, puttyTerminalDark, tolveyBox and tolveyBoxDark. It also covers InlineChipSlider and ScrubField on Tolvey Box's mid-tone fill, and the DarkBrightnessDown, LightBrightness and BrightnessDown adjustments, including the SYNC Toggle on an off effect card. The cause is probably that off panels and control fills mix in the tertiary colour or keep their own field fill, so ink and background end up too close at the extremes of contrast and brightness. Fixing that happens in the widgets or theme code, which I still need to check. Once it is fixed, this table should be empty, not trimmed entry by entry. Leaving an entry in would hide a regression.

I keep the table and the lookup, with no entries, so a future shortfall can still be recorded deliberately. A new test pins down the off-panel case directly. It puts a deactivated BypassablePanel under the editor's light with a plain and a modulated Knob placed low, where an active panel's sheen shades most. It requires captions and values to come within 0.1 of their thresholds in every case, and expects exactly two values.